The file-system helper header carries wrappers that add nothing. One returns an item's modification date. The other applies attributes by path, which only forwards to the descriptor-relative variant. I want them gone, so that there is one clear way to apply attributes and the API surface stays small.

Right now `modificationDateOfItem` only reads `st_mtim` from `statusOfItem`, and it probably has no callers left. `applyAttributes(attributes, url, isLink)` does nothing but call `applyAttributesAt` with `AT_FDCWD`, the path string, and the path again as the display path. Its one caller seems to be the symlink case in `Archive::extractEntry`. That caller can pass `AT_FDCWD` and `destination.path()` straight to `applyAttributesAt`. I'll still grep the whole project to confirm there are no other users before deleting either function.

With the path wrapper gone, the comment on `applyAttributesAt` should say it also covers the plain-path case through `AT_FDCWD`. It should also keep the note that a final link is never followed, so a link gets its own attributes, not those of what it points to. The behaviour must not change.

A test should check two things. Extracting a symlink entry still sets the link's own attributes without touching its target. Errors still name the destination path.